Several test sources are laid out differently from what the project's formatter produces. Continuation arguments in the INSTANTIATE_TEST_SUITE_P calls sit at a fixed indent, and some include lists are out of order. Reformat them to match the formatter, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In this halfband gain test, the INSTANTIATE_TEST_SUITE_P call indents its testing::Values list and the name-generating lambda by a fixed four spaces. The formatter aligns continuation arguments under the first argument after the open parenthesis, and that is the layout I'm adopting. I'm rewrapping the GainCase entries so each line fits the column limit, and the comment about frequencies that would fold back to 20 kHz stays right before the 28000, 35000 and 45000 Hz cases. The values, tolerances and the "Hz" suffix in the test names stay exactly as they are.

I'm not hand-tuning any of this. The same pass also touches other test and tool files: aligned wrapping in their INSTANTIATE_TEST_SUITE_P calls, sorted include blocks, and a rewrapped snprintf argument list. Running the formatter across all of them keeps them consistent. No new test is needed, because the only thing to confirm is that the suite still builds and produces the same parameterised test names and results.